A receive job can be cut short as soon as the sender's final message arrives, even while data is still coming in. On a link that loses packets, such as UDP with drops, the final message can come before all the data. The receiver then stops instead of finishing. The receiver should keep taking data until the transfer is complete. Only a send job should stop when its peer finishes.

Right now `Runner::Progress` treats `j->peerFinal` the same as `j->ended` for every job. It skips the callback, refuses to mark a cancel, and returns false whenever either is set. In the receive loop, a false return falls through to `PeerEnded(lk, ackNo, expected)` when `ended` is not set, so the receiver closes out early. For a send job, stopping on the peer's final message is correct. For a receive job it is wrong, because the data segments we still expect probably arrive after the final message when packets are lost and resent. I will put the condition in one small helper that counts `peerFinal` only when `j->send` is set, and use it at every check inside `Progress`. I prefer this to clearing `peerFinal` in the receive path, because the flag likely still matters to the receiver's end handling. After this, `Progress` can only fail a receive job when `ended` is set. That is either because a nonzero callback return set `OXFR_CANCELLED` or because something else ended the job. So the receive loop can call `FailReceive` with `*j->ended` directly, and the `PeerEnded` branch there goes away.

A callback cancel still works for both directions. The file also needs `<cstdio>`, which is probably for standard I/O used elsewhere in it. A test should run a transfer between two sessions over UDP through the fault relay with a nonzero drop rate. It should check that the receiver gets every byte and reports progress up to the total. A send job should still stop on the peer's final message.